The dispatcher is tied to the whole program context, so every dispatcher or command test has to build a tray, a hosts-file double, a manual clock and even a real inotify watcher just to route a page call. Commands need none of that. There is also no check that the command table is complete. A shell command that is missing, misspelled or already built elsewhere only shows up when a page calls it. Window calls from pages are handled outside the dispatcher. I want the dispatcher to need only what commands use. I want a gap in the table to be caught when the dispatcher is built. And I want window calls checked against the permitted windows in the same place as every other command.

Today the dispatcher is built from a ProgramContext. That context carries the app state, a Ports bundle of events, notifier, tray, hosts access, directory watcher and clock, a spawn function, the API client and the hosts path. The dispatcher tests and the command fixture both build all of it. The result is that an inotify watcher, a SimHostsAccess over a temporary hosts file and a ManualClock exist only to satisfy a constructor. The commands the dispatcher runs reach the state, events, notifier and API client, and nothing else in that context.

So I narrow the dispatcher's inputs. It takes a commands::CommandContext of state, events, notifier and API client. The spawn function becomes its own argument, followed by the rows and the added commands, with AddedCommand qualified under commands. The program side then builds its parts in order: the command context, shell, extensions, shell command rows, dispatcher and a separate thread context. The hosts, watcher and clock go to the threads that use them instead of travelling through the dispatcher. I could have kept ProgramContext and passed a test-only slimmed copy, but that would leave the coupling in the real wiring, and the tests would keep lying about what commands depend on.

With the rows and the added commands both given at construction, the dispatcher can report whether they fit together. I give it a check that returns an error naming the offending command. The cases that matter are these: a shell command that is not supplied at all, such as quit_app left out; a supplied name that matches no row, such as a typo like quit_ap; and a supplied name for a row the table already builds itself, such as get_state. With the full set of eight shell names (show_panel, hide_panel, finish_onboarding_window, check_permissions, request_permission, nudge_action, quit_app, dev_trigger_nudge), the check must pass against the real command_table. Each failure's message has to contain the name, so a startup log points straight at the problem.

Window calls of the form plugin:window|... currently go through separate framework and ACL code in the entry point. I let the dispatcher take an optional window-command handler that receives the name, the args and the calling window's label. Before the handler runs, the dispatcher checks the name against the permission table for that window. A refused call answers "Command <name> not allowed by ACL" and never reaches the handler. Without a handler, these names stay unknown, so a plain call reports them as not handled.

The test for this drives answer_page_call from the page bridge through several cases. is_visible from banner reaches the handler and answers true. hide from panel reaches it and carries the handler's "no window" error. is_visible from an unknown window is refused. maximize from panel is refused. The same run also confirms that ordinary commands are unaffected. hide_panel answers null. start_quick_block without minutes gives the invalid-args message. An unknown command gives "Command no_such_command not found". Afterwards exactly two calls must have reached the handler, with banner then panel as their windows. That pins down both the permission filtering and the passing of the calling window.

Beyond this file, the command fixture builds its dispatcher the same narrow way and drops the same doubles. The entry point stops wiring dispatcher, framework commands and window ACL by hand and delegates to the program assembly, which also has to call the completeness check at startup. The threaded invoke_and_wait test keeps its own spawn function, now passed beside the command context rather than inside a ProgramContext.